Asking the user something from the device controller only works for the five question types that have a hand-written instantiation line in the controller source. A new question type fails at link time until someone adds one. Any question type should just work.

Right now the AskUser template is declared in the class header but defined in this source file. It is followed by explicit instantiations for Confirm, SelectDevice, SavePath, EditParams and NewRun. Other controller source files that call AskUser with a new question get an undefined symbol at link time. Adding one more instantiation line would fix that case, but it keeps the trap for the next question.

The simpler fix is to define the template in the header, right after the class, and delete the definition and the instantiation list here. AskUser is private, so only the controller's own member functions use it, and the only cost is that every file including the header compiles the body. The body uses std::move and std::get_if, so the header needs <utility> and <variant>. The behaviour stays the same. The answer alternative that matches Question::Answer is passed on, and any other alternative becomes Question::Cancelled(), so every question type still needs a Cancelled. A test should check both paths: a matching answer reaches the callback unchanged, and a mismatched one arrives as the cancelled value.